The Content panel rescans every project list about once a second whether or not anything changed. When the system watcher is running, a file written outside the editor should instead make only the list whose folder changed be walked again. Unrelated folders should not be walked, and a forced rescan should still walk everything.

Today the project watcher's header reports changes only through TakeChange, one flag saying that something somewhere changed. The run loop sets m_Changed when an event matches kWatchedChanges, but it forgets which watched folder the event came from. The only thing the panel can do with that flag is rewalk every list, so it probably relies on a one-second timer (kRescanSeconds). That cost grows with the project. I want the watcher to also collect the folders in which an entry changed. It should hand them back each once, so I use a set under its own mutex, because the watcher thread inserts and the frame loop takes. A folder made, moved or removed counts as a change in its parent. That fits inotify events arriving on the parent's watch descriptor.

I also need Watching(), meaning a thread exists, so the panel keeps the timed walk as a fallback when no watch was given. Stop must clear the set along with the folder map. On the panel side, lists probably need a table of folder and extensions, so that a changed path can be matched to a list. A folder moved in above a list's folder has to walk that list too, so the matching must accept ancestors. The test should write a script from outside and see it listed after frames. It should confirm that other lists are left untouched even after many seconds of frames, that the renamed-in Textures folder gives every extension spelling, and that a forced rescan walks all lists.